When the subpattern list window is opened for the first time, it should sit with its left edge on the tester window's right edge and its bottom level with the tester's bottom, frames included. On some window systems it lands too high or too low, because its outer height is not known until it has been framed. The list should line up on first opening. After that, it should stay wherever the user moves it.

Right now CreateSubpatternList builds the dialog, connects the WM_SUBPATTERN_SELECT signal, and then moves it using frameGeometry of both the tester and the list. All of this happens before OnMore calls showNormal. At that point the list may have no native window and no frame from the window manager yet, so its frameGeometry height is only the client height. Once the frame appears, the outer height grows and the bottoms no longer line up.

I'll move the placement arithmetic into a small local helper so it can run in two places. At creation, I'll force a native window with winId(), which lets platforms that can report the frame early do so. In OnMore, I'll record whether this is the first showing and, if so, place the list again after showNormal/raise/activateWindow, when the frame has most likely been applied. I won't reposition on later openings, because the list should stay where the user put it; the firstShowing flag covers that. I'm keeping both calls rather than only the post-show one, so the window does not visibly jump on systems that already know the frame. A frame added asynchronously after show may still not be caught, so that needs a look on such platforms. A test should open the list once and check that the list's left is one past the tester's right and that the bottoms match within the frame. It should then move the list, close it, call OnMore again, and check that the position is unchanged.